On Windows, a named shared memory region stops being findable by its name once it has been opened, even though the process that opened it still has it mapped. A second process, or a second open, that uses the same name then gets a separate, fresh region instead of the existing one, so data such as the claim table is not actually shared. A region must stay findable by name for as long as any holder has it mapped.

Right now openOrCreate maps a view and then closes the mapping handle at once, relying on the comment's idea that the view keeps the mapping alive. The view does keep the memory itself alive, but the name of a file mapping object probably goes away from the object namespace once its last handle is closed. So any later open with the same name creates a new, separate section, and this process's view is cut off from everyone else. The fix is to keep the mapping handle open for the whole lifetime of the SharedMemory object: I store it in a new mappingHandle_ member and close it in the destructor, after UnmapViewOfFile. Since the handle now outlives the mapping call, each failure path has to close it itself: both when MapViewOfFile returns null and when VirtualQuery fails or shows a region smaller than size. The member has to be declared in the header, probably with a null default, and the other platform builds still need a look so the class stays consistent there.

While I am here, openSessionRegion gets renamed to openNamed and takes a std::string like openOrCreate, so the caller in ClaimTable::open must be updated. A test should open a named region, write to it, keep it open, then open the same name a second time and check that the second object sees the written bytes.